The example-calculation report decides which sections to show by comparing plan-record fields against bare integers: 1 for immediate agio payment, 1 for Aufbauplan, 3 for Systemeinmalanlage. These numbers say nothing about what they mean, and they can drift from what the input screens store. The report should use the same named values for payment type and investment kind that the rest of the program uses.

In QuickRep1BeforePrint the report hides the Einrichtung band when rec.AgioZahlungsart equals 1. It treats rec.Anlageart == 1 as a savings plan, which controls Monatsbetrag, Aufbauplan and SummeDer, and it shows Uebertragung only when Anlageart is 3. Most of the main form's radio groups, the settings dialog, AgioZahlungsartFromSettings and the report text helpers (StrategieName, AnlageartText) are moving to named constants from core/planrecord.h. That leaves this function as one of the places still written with raw literals. If someone renumbers or reorders the enum later, this code would silently test the wrong case.

I'll use AgioSofort, KindAufbauplan and KindSystemEinmalanlage in those three comparisons. The logic stays the same as long as the constants still hold 1, 1 and 3, and I should confirm that in planrecord.h. I also need to check that this file includes that header, directly or through another include. A test should build records for each Anlageart, for both payment types, and with MitEinrichtungsgebuehr on and off. It should then check which bands are visible, so behaviour is pinned down before and after the change.